When a websocket server turns away an upgrade, the client reports only a generic handshake error, for example when a connection limit has been reached. The server puts its reason in the body of its refusal answer, so the client's failure message should carry that reason instead. That way users can see why they were turned away, such as too many connections from their address.

Right now ClientConnection calls ws_->async_handshake with only the host and target. The response is thrown away, so OnUpgrade can only report msg::kUpgradeFailed plus ec.message(). On the server side, ServerCore now refuses connections with a text reason from Admit, through Refuse: too many connections, or too many from one address. The client never reads that text. Beast has an overload of async_handshake that fills a websocket::response_type. I'll keep one as a member, upgrade_answer_, next to ws_. It is a member and not a local because the handshake is asynchronous, and the response object has to outlive the call until the completion handler runs.

In OnUpgrade, if the body is non-empty I use it as the reason. An empty body means a plain failure such as a timeout, DNS or TCP error, so I fall back to ec.message(). A body can also be an arbitrary large page from some proxy, so I cap it with kMostReasonBytes (512) and use ec.message() when the body is longer. A test should connect past the per-address or total cap and check that the failure text contains the server's refusal message.